The repair plan window sometimes keeps a stale layout after it is minimised and restored: the timed re-layout skips the first pass after a restore, and later ticks see no size change, so the panes and status bar never move. Maximising is not told apart from a normal resize either. After any restore or resize to a usable size, the controls should be laid out again.

In `timResize_Timer` the window remembers its size in `layoutWidth_`/`layoutHeight_` and returns early unless width or height has moved by at least 100 twips. It stores the new size before it checks the minimised state. So when the window comes back from minimised, that tick records the restored size, sees `wasMinimised_`, and returns without laying out. The next tick finds the size unchanged and returns too, and the layout stays stale. The same happens when a resize below `kDesignWidth - 120` or `kDesignHeight - 420` is recorded and then rejected: a small enlargement afterwards cannot trigger a layout. `layoutValid_` is written but never read.

I don't want to patch this order of checks inline. I will hand the decision to a `RelayoutPasses` object from planning/window_relayout.h. It is built in `Form_Load` with the minimum client size and asked once per tick with width, height and a `WindowState` of Minimised, Maximised or Normal. Probably the planning windows then follow the same rules. The header needs the include, and the four members collapse into one `relayout_`, default-built with zero bounds until `Form_Load` runs. The measurement still comes from the client area in twips. A test should pin down that a restore from minimised re-lays out on the first tick, that a maximise or un-maximise does too, and that sizes below the minimum are skipped without stopping a later valid size.